The function that turns network-supplied names (screen names, rooms, files) into a single path component sits in the XHTML/XML text-handling header. It has nothing to do with markup. Path naming should live in its own base-level place, so callers can use it without pulling in the XML helpers. Existing folder names must stay exactly as they are.

Today SafePathComponent is declared next to XmlEscape and WithoutSpaces in this header, and it is defined alongside them. Its helpers come with it: IsReservedDeviceName, TrimTrailingDotsAndSpaces and the kMaxComponent cut at 120 characters. It turns control characters and the characters <>:"/\|? and * into "_", drops trailing dots and spaces, and puts a leading "_" before empty results and device names. None of that is XML work, so I am moving the declaration and its helpers into base/PathComponent.h. I am not copying them, because two versions would drift apart, and the folder names they produce have to stay stable.

I will include base/PathComponent.h from this header so that current includers still compile without edits. Later I should probably point them at the new header directly. The behaviour must carry over unchanged. A test should pin the 120-character cut, the trimming, the reserved names including COM1–9, LPT1–9, CONIN$ and CONOUT$, and that an ordinary name comes back unchanged.